When the Options dialog fails to save the settings file, pressing OK does nothing visible. The failure is only written to the log, and the dialog stays open with no explanation. The user should be told that the options were not saved for the next start, and why, so they can retry or cancel knowingly.

Today SettingDialog::ok_clicked calls save_new_settings inside a try block. On any std::exception it logs the exception type name and the what() text through logger_exception, then returns without accepting. The new defaults are already in memory, so the session runs on them, but nothing on screen says the file write failed. To the user the OK button just looks broken. I want to keep the log entry and the early return, and also show a modal error. The project's ErrorDialog fits here, since the video loading dialog reports its failure with it. I'll convert the message once into a QString so the log and the dialog carry the same reason. The dialog gets the title "Options Not Saved", a text saying the options couldn't be saved for the next start, followed by that reason, and the settings dialog as its parent.

The test should make the settings path unwritable by putting a folder where the file goes. It should answer the dialog and check the title, then check that the text contains the unwritable path followed by ": " and a reason that isn't empty. That relies on save_new_settings putting the path into its exception message, which still needs a look. The test should also check that the settings dialog stays visible, the in-memory default is kept, and the log is still written.